Script slots that name objects hold raw native addresses. When the engine frees an object that a global, array element, local or timer argument still names, the script reaches freed memory. A freed object's slot should read as null instead, and tests that build slots by hand should keep working.

These tests build and read object slots by hand. The Object helper reinterprets the slot as a CObjectInterface* and casts down. The refusal test passes a sentence into the string property "message" by reinterpret_cast of the CObjectInterface* base. Both depend on a slot being the object's address. Once slots carry handles instead (bit 0 set, index and generation packed in, retired in the destructor), a cast like that yields garbage: either a pointer taken from a handle, or a "handle" that is really an address.

The fix is to route every conversion through ossel::ObjectToSlot and ossel::SlotToObject. I could hand-pack bits in the test, but that would only copy the encoding and break whenever it changes. The refusal test still has to throw. The setter probably resolves the handle and rejects a non-string class. It should not read the slot as a string address, which the string-slot reader now maps to null when bit 0 is set. The same change belongs in the other test files that hand-build slots.